One case in the TGA bad-file test fakes an image-ID field by overwriting the ID-length byte of an already built file, so its purpose is hard to read. The expected messages are also split between one-off named constants and inline text. The test should describe each bad file directly, with its message beside it, and state clearly that the ID field counts towards the data read.

Today `BadFilesFailWithTheirTexts` builds most bad inputs with `Tga(...)`. The ID-field case is different: it makes a 1×1 24-bit file with three pixel bytes, then sets byte 0 (the ID length) to 6. The reader should then treat all three bytes as ID and find no pixels. That works, but only someone who knows the header layout will see why byte 0 is patched. The header, type and depth messages sit in named constants that are each used once. Only `data` is used several times.

I will describe the case declaratively with the fuller builder, `TgaBytes{2, 24, 1, 1, "abc", 0, 0, {1, 2}}.Build()`. This gives a real three-byte ID "abc" followed by only two pixel bytes. I don't know what the two zero fields mean and need to check them against the builder before relying on them. The case must still fail only because the ID is skipped. After the header come five bytes, which is enough for the three-byte pixel if the ID were ignored. So a reader that forgets the ID length would wrongly succeed, and that is what this case pins. A short comment will say so. The header, type and depth messages move inline next to their inputs, and `data` stays a constant. The other cases and the loop body stay unchanged.